Check rules and the frames' FocusError handlers share bare numeric field codes: 1 for surname, 4 for INN, 12 for the property region, and so on. Nothing ties a rule's code to the widget it should focus. Renumbering one side silently sends the user to the wrong field, so the codes need shared, readable names.

Today TaxpayerNameFailures passes literals like 1, 2, 4, 5–9 as the field code to rules.fail, and TfrPersonNaim::FocusError switches on the same literals to pick m_meSurName, m_meINN, m_meMesto and so on. TfrPersonAddress and TfrConstructionDeduct do the same with their own literals. The agreement between producer and consumer exists only by convention. I'll declare named constants in the rules header that both sides already include. One small namespace per frame, such as TaxpayerField and ResidenceField here, plus social, property and standard ones elsewhere. A single shared enum would be wrong because the values overlap between frames. Residence uses 2, 4 and 5, not a contiguous run.

The values must stay exactly what they are now, since FocusError's default branch ignores unknown codes and any shift would fail silently. Keeping them as quint16 inline constexpr lets them work as case labels without casts. Patronymic (3) and taxpayer Oktmo (10) keep their focus cases even where no rule shown uses them yet. A test should pin down that each failing rule reports the code whose FocusError case focuses the matching widget.